When an RTF document holds private-use characters in the U+F000–U+F0FF range, the reader always turns them into the characters a symbol font would show (U+F0B7 becomes a bullet, for example). It does this even when the font is Arial, DejaVu Sans, a font missing from the table, or when there is no font table at all. A word processor's plain text of a bulleted list holds exactly such characters in an ordinary font, so that text changes when it is loaded or pasted. Only text in a real symbol font should be mapped. Everything else should read back as written.

As the tests stand, the reader maps symbol-area code points in almost any context. A document whose text is in DejaVu Sans reads \u-3913? and the Greek-area code points as "•απ≤″(". A list marker in a plain font reads as a bullet. A document with no font table turns \u61623 and \u61622 into "•∂". Only Webdings, without \fcharset2, keeps its own glyphs. So the reader's working rule seems to be "map unless the font is known to have glyphs of its own". That rule breaks text where those code points are the writer's real characters.

The fix I want inverts the rule: map only when the font is a symbol font. A font counts as one if it is marked \fcharset2, whatever its name is. "Symbol MT" with that charset still maps the Greek letters, and an unnamed font marked \fcharset2 still turns \u61623 into a bullet. A font also counts if its name alone is Symbol or Wingdings. Then \f6 Symbol maps 61656 to ¬ and \f7 Wingdings maps 61692 to ✓ with no charset given. Webdings with \fcharset2 keeps its existing behaviour: a bullet is a bullet, and \uF021 stays.

The name match has to be exact, not a prefix or substring test. "Symbola" and "Symbol Sans" are text fonts and must keep U+F0B7 and its neighbours as they are. There is a subtler case in a font name carrying a hex escape, "Sym\'3bbol". That escape is a semicolon, and the tests expect the name as the writer would put it back out to decide. Read again, that name is "Symbol", so it has to count as Symbol now as well. Otherwise a save followed by a load would change the text. I still need to check how the writer cleans font names so the reader matches it.

Everything else keeps the characters: no font table, a \f index the table lacks, \fnil Arial, \fswiss Liberation Sans, and list text in DejaVu Sans. The later-font-table case has to hold as well. Text before a renaming table in the same paragraph is read in the font it is given, so "a\u61607?" under Webdings-then-Symbol still gives "a♣b". Symbol code points with no glyph, such as F080, F0F0, F01F, F8FF and F000, stay unchanged. That test now has to use a Symbol font to keep meaning anything.

The writer has to agree with this. Private-use characters in a text font should go out as \u-3913? and so on. In a font the reader takes for a symbol font, they should go out as the characters the reader will show. Either way, reading back and writing again gives the same bytes. The rich-text box paths also have to be looked at: save, load, copy, paste, plain paste and selection RTF. So does plain-text encoding, where a leading U+FEFF must survive behind a mark of its own. Those are probably separate pieces of work, but they meet here.

For the reader tests, I split the existing symbol test into two. The first pins which fonts count as symbol fonts, by charset or by exact name, including the escaped name. The second pins the text-font cases: the common fonts, the missing table, the unknown index, the near-miss names, and the unnamed font marked \fcharset2 as the one that does map. The old expectations that mapped under DejaVu Sans or with no table move to real symbol fonts or are reversed.